Importing an Access file that is password-protected, or whose Gears table is only a link to another file, currently gives the user no clear reason. The import should refuse these files with a plain Italian message saying what to do, like other unreadable files.

The test AccessImport, AFileThatCannotBeReadCreatesNothingAndTheNextStartTriesAgain already walks a table of bad inputs: a crashing byte, an overwritten page, a non-Access file, an empty file. Most pair their bytes with the exact description the import should fail with, and the test checks that nothing is created and the next start tries again. A password-protected database and a linked Gears table belong in that same list. They are the two refusals a user can act on, so each message needs the remedy: remove the password in Access, or import the file the link points to, naming its path (C:\TKX\Archivio.mdb in the sample).

The reader side needs to recognise a linked table and refuse it with that exact message. The reader test is gaining the same wording for accessTableCsv on "gears", so I should keep one source for the text so the two cannot drift. I also need to check that the password case is detected before any rows are read, so that a protected file is refused cleanly and does not look like a damaged one. The new cases load password.mdb and other-types.mdb through accessTestBytes. Like most of the other cases, they should pin the full message text, so that a reworded or truncated path shows up as a failure.